The sorting step view can only run on its fixed inputs: the window's vector, ascending, descending, all equal, 20 random, nearly sorted, or few distinct values. A user who wants to watch an algorithm sort their own small list has no way to give it one. The data choices should include a way to sort values the user types themselves, within sensible limits. The values of the current run should also be copyable as one line, so a case can be replayed or shared.

Today the header lists seven sort inputs, with SortInputs at 7, and makeSortInput builds V(0..N) from the input and the window's vector, drawing from rnd where needed. It always yields V(0) = 0 followed by the elements. I am adding an eighth input, InputTyped, at the end of the enum so the existing indices and their names stay put. SortInputs becomes 8, and the names table gets "Valori scritti". makeSortInput gets an extra span of typed values that defaults to empty, so current callers compile unchanged. For the typed case it just prepends the 0.

Parsing and validation do not belong here. A shared value_list.h with a ValueRules struct handles them. I declare TypedSortValues as {1, 1000, 1, 32767, false} next to the input enum. The binary-search view has its own rules with a minimum count of 2. The view needs the values the run started from, not the ones being sorted in place, so copying can give them back. That is why the stepper gets input(), which returns original_ as it stood when the run began. In the form, picking the typed entry with an empty box must not start a run. It puts the combo back, shows a hint, and focuses the box. Tests should check that bad text is refused without changing anything else the view shows, and that typed values sort the same way as any other input.